Loading the stored items is slow when there are many rows. For every date column of every row, the conversion from stored form asks again for the current time and the zone offsets. Setting each row's category also looks that category up again, to learn whether it is a checklist. A load should do that shared work once and then reuse it. The loaded items must come out exactly as they do today.

Today Task::fromRow builds the item and calls readColumns, which goes through the setters in column order. Each date column goes through RecordStore::columnDate, which calls Utilities::fromDBDate. That function reads Clock::now() and looks up both the GMT offset and the daylight-saving offset for that instant, on every call. setCalendarId probably asks the data manager for the category each time, to decide whether the item becomes a checklist item. Across a large load, the same answers are computed over and over.

I will pull the per-instant offsets into a StoredDateReader and make fromDBDate delegate to it, so the two cannot drift. The reader still looks up the daylight-saving offset at the moved date for each value, so results stay identical. A per-load TaskRowContext carries the reader plus a cache of category kinds keyed by calendarId. It is not thread-safe, so there is one per thread. I add a fromRow overload that takes the context. The old fromRow and fromRowOverDefaults build their own context from Clock::now(), so their callers keep working. readColumns inlines setCalendarId's logic but asks the context instead; I need to check that it matches setCalendarId exactly. Bulk loaders elsewhere should be moved to share one context.

Tests should pin three things. A reader must equal fromDBDate at its instant, including across daylight-saving boundaries and for null dates. Rows in a checklist category must become checklist items. A category must be asked for only once per context.